The box score window and the statistics window each carry their own copy of the export flow. Both ask for a save path, add ".htm" or ".csv" when the name has no extension, confirm before overwriting an existing file, write the text and report a failed write. The two copies can drift apart. I want one shared behaviour used by both windows so that exports act the same everywhere.

Today BoxScoreWindow::exportBoxScore and StatisticsWindow::exportPage each call FileDialog::save with a proposed name. Each clamps choice.typeIndex to the number of formats the window offers, which is 0..1 for the box score and 0..2 for statistics. Each appends ".htm" for form 0 and ".csv" for every other form when the file name has no dot, and asks the "Overwrite Existing File?" question before calling exportTo. Both exportTo methods end with the same writeFileSafely call and the same "Cannot Save" warning. The only real difference is the format count, so I move the flow into the export file module. One helper takes the format count and returns an optional path and form, returning nothing when the user cancels or declines to overwrite. A second helper writes the text and shows the warning on failure, returning whether the write succeeded.

I pass the count rather than a maximum index, so the clamp becomes 0 to forms − 1. Each caller now includes the export header instead of FileDialog, and that header needs declarations for the helpers and the choice struct. std::clamp needs algorithm. Tests should pin that the clamp stays inside the window's range and that a name with no dot gets the right extension for its form. They should also pin that a name already containing a dot is left alone, and that declining the overwrite returns nothing.